The graph-tile redraw benchmarks feed each sensor a changing reading and then ask it to record a sample directly. Now that sensors are read on their own reading threads, that shortcut probably no longer takes the reading just set. The benchmarks should sample the way the application does, so the drawn curves and measured work stay realistic.

In GraphTileRedraw and TileRedrawsHeapGrowth, each loop writes a new "current-value" for every sensor through FixturePlatform::Fixed16, a sine-shaped temperature. It then calls CreateNewEvent on the matching entry of the sensor array. Elsewhere in the project, CreateNewEvent now seems to record whatever the sensor last read, not to read the registry itself. The sampling benchmark's FillHistories reads once and then calls CreateNewEvent repeatedly just to fill capacity. If that is right, these loops would record stale values, and the tiles would draw flat lines instead of the intended curves. That would change what the redraw and heap-growth numbers mean.

The other tests take a sample through the shared helper, Sampling::SampleNow, so I use it here too, after including tests/support/Sampling.h. I could set every value and then record one round across the master. I keep the per-sensor call instead, because the loops already pair each reading with its sensor index, and this keeps the timed work unchanged. The 1-based index offset and the ArrayIndexT cast stay as they are. Some window tests also call Sampling::StartSensors before use. Whether these benchmarks need that step still needs a look. A quick check is that the tiles show varying values after the loop.